In chapter 10, once the bargain is sealed, walking Bram along the north walk misbehaves. Going west past the open cave gate, the gate takes him into its mouth, and from there it keeps catching him whenever he is in its reach. The wheel's socket should ask about using the wheel whenever Bram reaches it along the walk's own row, whether he comes from the west or the east. Nobody standing on the walk, such as the King or Alder, should stop him. We need this fixed and covered by a playthrough, so the route stays walkable.

The existing chapter 10 playthroughs follow the scripted route through the sealing of the bargain and then east along the north walk. None of them wanders off that route. So nothing checks what happens when Bram heads west past the cave gate after it has opened. Nothing checks whether he can reach the socket from the far side either. The reported behaviour is that the gate pulls him in and keeps doing so while he is in its reach. That probably means its trigger stays active after it opens, or re-arms every time he is inside its area. Whether the socket only answers from one side, and whether the King's old spot still blocks the walk, still needs a look in the game code. The test I am writing has to expose all of it.

I reuse the chapter script up to the "# East along the north walk" marker with scriptUntil, so the state is exactly what a real player has when the bargain is sealed. After that I add my own walks. First I drag west to x 60 and then east to x 200 on the walk's row, tap the prompt, take a screenshot, and answer No. Then I drag east past the socket and back west, tap again, and answer Yes. A "where" command after each walk logs the focus character's position. The event order to assert is cutscene 6 ends, choice 1, choice 0, item 4 used, door 23 opens, cutscene 7 starts, line 49. Asserting that order shows the socket asks twice and the wheel turns on the second answer.

Positions are the cleanest way to tell "walked past the gate" from "got swallowed by it". I add a small helper that scans the log for "the focus character stands at " after a given line and parses the coordinates with sscanf. Starting the search after "cGame: cutscene 6 ends" means any earlier "where" output from the shared chapter script is ignored. I assert exactly four places, with the full output as the failure message so a miscount is easy to diagnose.

The bounds come from the map. The first stop must be west of x 560 and below y 288, meaning on the walk and not in the gate's mouth. The socket's door reaches Bram on the walk's row, cells 24 to 26. Coming from the west that means x from 736 up to but not including 816, with y exactly 368. Coming from the east it means x above 816 and at most 896, also at y 368. The east turnaround must be past x 976, beyond where the King and Alder stand, which is what shows no one on the walk blocks him.

One edge case is the bargain cutscene firing a second time when Bram returns to its trigger area. I assert that "cutscene 6 starts" never appears after it ends. Another is the prompt: tapping 620,390 and then a choice position relies on the same dialog layout the other chapter 10 tests use.

Finally, a golden screenshot of the west prompt pins what the screen shows when the socket asks from the west side. That golden image has to be generated and checked in alongside any fixes in the gate and socket logic. I give the run a frame budget of 2300 so there is room for the extra walks.